The firmware upgrade can only take its image from a file that the engine opens and reads for itself, through a QFile owned by the session. A caller that already holds the bytes cannot hand them over, for example an image read from a pipe or a file it has just checked. Upgrades should also accept an image in memory, and resume should work for it too. What goes to the device has to be exactly what the announced size and checksum describe.

Today UpgradeEngine takes a QFile reference in its constructor. It opens the file in start() unless the file is already open, works out fileSize, reads through openFile() and readFile(), and closes the file when the run ends. UpgradeSession owns that QFile and closes it in start(), but not in resume(). Because the file is read while the upgrade is already running, nothing ties the bytes sent in the data packets to the size and checksum announced in the start command. Offering only a file path also shuts out any caller that already holds the image. I am removing the QFile member altogether. The engine will keep a QByteArray image, and imageSize() will come from its length. One start overload reads the whole file first. The other takes bytes directly, and both pass through takeImage(). I am not adding a second source type inside the engine, because a single in-memory path keeps the packet plan and the checksum consistent with each other.

The shared setup goes into refusesSecondRun() and beginRun(), so both overloads refuse a second run before they change anything. The session needs the same split. takeRequest() sends finished(Busy) and refuses. The session stores either a file name or an optional image, and resume() starts again from whichever one it has. Tests should show that a byte-array start sends exactly those bytes with a matching size and checksum, that resume works after a bytes start, and that a second start during a run still ends as Busy.